When the application on the medium is older than the one already installed, setup does not refuse up front. rpm only refuses it after the driver and the add-on have gone in. Setup should refuse such a medium before installing anything, and it should name both versions, the installed one and the one on the medium. Package files should also be looked for only in the medium directory, not beside the program as well.

Today the check details for each package keep rpm's full line for the installed package (name, version, release, architecture) in `installed`, and the medium file's version in `fileVersion`. Nothing exposes the installed version on its own. A refusal that says "X is installed, the medium has Y" would have to parse rpm's line at the call site. Instead I'm adding `installedVersion` to `PackageCheckDetails` and filling it where the details are noted. The line should start with the package name followed by '-'. When it does, I strip that prefix and reuse the same version parser the file name uses. That way the installed and file versions read alike ("1.2.3-5"). An empty line yields whatever that parser gives for empty text, which I expect to be empty. The startup code can then refuse a newer installed app with both versions filled into the text.

Separately, `searchRpmFile` retries in `orgDirectory` when the working directory has no match. I'm dropping that fallback, so only the medium directory, the working directory entered at start-up, is searched. The header comments need rewording to match. Tests should pin down that a package beside the medium is not found. They should also check that `appCheckDetails().installedVersion` equals the installed version, including the newer-installed case.